The raw sqlite3 baseline that the settled-orders list benchmark compares Query against is written inside that one benchmark, and it can only run the list query. Other benchmarks that want to measure Query against "the same read with nothing of ours in between" would have to copy the whole reader, connection setup and cell-walking loop included. I want that baseline to be shared support code that any benchmark can point at its own SQL and database. This benchmark should keep measuring exactly what it measures today, with the same rows, bytes and timings.

Today the benchmark defines a private RawReader class. Its constructor opens the database read-only and applies the program key, the same as the app's Database does. It then runs a trivial statement against sqlite_master, so the page key is derived before any timing starts. Its read() method prepares kListSql and steps every row. For each cell it adds up the UTF-8 byte sizes and adds the XOR of the first and last bytes to touched, which stops the reads from being optimised away. It throws DbError on any sqlite failure. The only thing that ties it to this file is the hard-coded kListSql in read().

Widening it inside this file would not help other benchmarks, so I am moving the class as a whole into the support directory next to BigShop.h, under a bench namespace. The statement becomes a constructor argument, and this benchmark builds it as RawReader(path, kListSql). I am keeping the constructor's early key derivation and the comment that explains it, because the fairness argument, that the Query's connection has paid the same cost, applies to every caller. The public counters rows, columns, bytes and touched keep their names and meaning, so the timing loop in run() and whatever reports on those counters still work unchanged.

There are a few points to watch. If the reader keeps a raw const char* to the SQL, the caller's string has to outlive it. kListSql is probably a static constant here, but storing a QByteArray copy is the safer default for other callers. The reader resets rows and bytes on each read() but not touched, and I keep that as it is. The header has to pull in sqlite3, QFile, Database and DbError itself. This file's own includes of sqlite3 and QFile may no longer be needed and still need a look. prepareDatabase does not change.

A check should confirm that this benchmark reports the same row count, column count and byte total from the raw side as before, and that those still match what Query reads. It should also confirm that a second benchmark can construct the shared reader with a different statement and get sensible counts. A bad statement should still raise DbError with sqlite's message.